The help viewer, zorvane-help, can only start on its start page. It takes FILE, then an optional tab command and language, but it has no way to open a particular topic. Callers such as context help need to land the user on the right page directly. They should be able to name the topic after the file, in the usual CHM form "Help.chm::/topics/a.htm". The viewer should show that topic in the chosen language when the file has it there, and otherwise in English. If the topic doesn't exist, the viewer should fall back to the start page. Plain file names must keep working unchanged.

Right now viewerRequest returns three things. The file is arguments.value(1) exactly as given, the tab comes from startTabFor on the second argument, and the language comes from languageFromArgument on the third, falling back to the system locale. Nothing in the request carries a page, so HelpViewer always opens on the start page. A caller that wants a particular topic has no way to ask for one. I want FILE to be able to take the familiar "archive::/path" form, so that existing callers stay the same and new ones only append the topic.

I'll parse the topic inside viewerRequest rather than adding a fourth argument. COMMAND and LANGUAGE are already positional, and the "::" convention is what CHM users expect anyway. ViewerRequest gets a topic field, which is empty when the start page is wanted. The split needs care, because "::" can legitimately appear in a path. I'll use lastIndexOf, so a folder like "/opt/a::/b/Help.chm::/topics/a.htm" splits at the final separator. I'll only accept the tail as a topic if it starts with '/' and ends in ".htm" or ".html", compared case-insensitively. A file's own name ends in ".chm", so "/opt/a::/b/Help.chm" is never mistaken for a topic and stays whole. A tail with no leading slash, or one naming a .png, also leaves the argument untouched. I'll require the separator index to be greater than zero, so "::/topics/a.htm" with nothing before it is treated as a file name and not as an empty file plus a topic.

To open the topic, HelpWindow gets openTopic, which takes the English archive path. It looks the page up with pageIn for the language shown first, then for English, and opens it in the browser. It returns false if neither exists and leaves the current page alone, so the start page stays. The header asks callers for the English path, and pageIn resolves the localised page. It's probably worth checking that passing an already-French path like "/fr/topics/focal.htm" still resolves to the French page rather than failing; the test covers that case. The main program then has to call openTopic with request.topic when it is non-empty, after the window is built and before it is shown. That wiring sits outside this test file and still needs doing. The header comment on ViewerRequest should describe the new FILE form.

I want the parsing tests to pin down every one of those boundaries. A normal topic gets split. A ".HTML" ending in capitals is accepted. The last "::" wins when a folder name holds "::". A bare file in such a folder keeps its whole name. There are also the no-slash, not-a-page and nothing-before-it cases, where the file is the argument unchanged and the topic is empty. Each of those rows also checks that tab and language still parse correctly when a topic is present: "2" should give Index and "fr" French, regardless of a German system locale.

The behavioural test drives the same path the program will take. It builds the request from languagesHelpFile() plus "::" plus the topic, sets the language, constructs HelpViewer, calls openTopic, and shows the viewer. Then it checks the current page, that the contents tab is the current one, and the text of the selected contents item. Checking that item matters, because opening a page should also sync the tree, and the test should confirm that actually happens.

The cases in that test are: English, French mapped from the English path, French named by its own path, a topic French lacks falling back to English, Italian missing from the file falling back to English, and a missing topic returning false with the French start page still shown.